The "NUL in value" entry in the INI-reading test table is packed onto one dense line that hides where the string literals join. That join is what keeps the NUL byte apart from the following "2". Reformat the entry so the layout matches the project's formatter and reads clearly, with no change to what the test checks.

The entry in the FindsKeysInOddlyShapedFiles table builds its input and expected value with std::string literals made by the s suffix. "1\0"s is followed by a separate literal "2". That split matters: a hex or octal escape would swallow following digits, so splitting the literal keeps the NUL as a single byte and the "2" as its own character. Adjacent literals concatenate, so the content is the input "[A]\nk=1", NUL, "2\n" and the expected value "1", NUL, "2". Crammed onto one line with the other fields, that boundary is easy to misread, and the formatter probably wants to break it anyway.

I'm putting each concatenated literal pair on its own lines and keeping "A" and "k" together. Only whitespace changes. The bytes, the expected value and the order of fields stay the same, so the test still checks that a value with an embedded NUL is read back in full. Nothing else in the table needs touching.